The command-line test files each carry their own copy of the same scaffolding. Each defines a struct for the exit status and captured output, its own way of launching the CLI program and waiting on it while the simulated modules answer from this process's event loop, its own way of writing a scratch file, and its own hard-coded path to the example profile. The copies have already drifted: the production test waits 120 seconds and checks the write size, while another waits 60 and does not. I want one shared way to run the CLI and handle these chores, so that fixes land in one place and the tests read the same.

Right now the production test's cli() builds a QProcess and spies on finished. It starts VELKO_CLI_PROGRAM and closes the write channel. If signalAfterMs is set, it waits for the process to start, sleeps that long with QTest::qWait and sends SIGTERM. Then it waits up to 120000 ms on the spy, kills the process if the wait runs out, and packs exit code, stdout and stderr into a local Run struct. The exit code is -1 unless the exit was normal. The wait has to run the event loop, because the simulated modules answer from this process; a blocking waitForFinished would probably starve them. The other CLI test has nearly the same code: a Result struct, a 60000 ms wait, an optional stdout file, and a frame-triggered kill. file() writes bytes and returns the path, or an empty string on failure. Several tests also spell out VELKO_SOURCE_DIR plus docs/example-profile.json.

The cause is plain copy-and-paste, and the copies are starting to differ. So I'll pull the mechanics into shared support headers: a runner in cliprocess.h that returns a CliRun, and sim-related helpers in simsupport.h. I won't push cli() up into a shared fixture base. The two tests need different hooks: one sends SIGTERM after a delay, the other connects to frameReceived and kills on a given frame prefix. That points to options plus a started callback that receives the QProcess, not subclassing. Each test keeps a thin cli() wrapper that fills in the options: timeoutMs stays 120000 here, and a standardOutputFile is set where the other test needs it. CliRun gets a json() accessor because the production tests parse stdout as a JSON object in two places. writeFile and exampleProfile take over the scratch-file code and the repeated profile path.

Timing is the main edge case. The started callback probably runs after start(), so the SIGTERM path still calls waitForStarted itself and returns quietly if the start fails. It then blocks in qWait before the runner reaches its finished wait. That matches today, where qWait also ran before the spy wait. The runner must still create its finished spy before starting, or a fast exit could be missed. A kill on timeout must still give status -1. Standard input should still be closed so the CLI never blocks on reading it. The other test used to write input to stdin; no caller there seems to need it any more, so its cli() can drop that parameter, though I still need to check that no caller passes input.

Other places change too. The other CLI test drops its Result struct and its QSignalSpy and QJsonDocument includes. A GUI profile-files test can drop its own writeFile and fixture boilerplate in favour of a shared end-to-end base. The simulator test can get parseFaultOptions from simsupport instead of defining its own. The CMake wiring for the support sources still needs a look so every test target builds and links them.

In this file the changes are mechanical. Run becomes CliRun. The fromJson calls become r.json(). Each literal profile path becomes TestSupport::exampleProfile(). The only thing left local in file() is m_dir.filePath. The assertions, statuses (0, 3, 4), frame counts and error text checks stay exactly as they are, so the tests still prove what they proved before.

For checks, the existing tests carry most of the weight. stationWithoutAnyPort covers the delayed-SIGTERM path and its status 4 and summary line. The --json cases cover json(). verifyComparesWithoutWriting covers reading stderr. The runner itself should be checked so that a timeout yields -1 and a crash is not read as an exit code.